Adding lines to a sorted list goes wrong or gets slow when many lines are alike far in: long company names that differ only near the end, names that start other names, differences only in case, hyphens or apostrophes, or hundreds of byte-identical persons. The per-run keys cover only a fixed number of leading places, so these shapes fall back to full text comparisons or risk misplaced lines. Every add should land exactly where a binary search with CompareListText puts it, in any fill order and across deletes. The data set on a line just added must stay with that line.

Today a line's key within its run comes from ListTextKey, which packs sixteen places into a ListKey (high and low), counted after a `skipped` number of places. RunKey keeps only the high eight, taken after the places the run's lines share. Keys that differ decide the order. Equal keys say nothing, so the texts have to be compared in full. That works for ordinary names. It breaks down when many lines are alike past those places, as in a book where long company names differ only in a suffix, or where the same person line occurs hundreds of times. For identical lines, CompareListText walks both texts and then goes on into CompareMarks even though nothing can differ.

I want run keys that can be rewritten to start further in when a run's lines turn out to share more. For that I need a cheap way to read eight places from any position. ListWeights ranks a text once, without branching on each byte, and then serves Places(from) from a padded buffer. ListPlaces does the same for a single read, with a fast path when no hyphen or apostrophe comes before the window's end. I could simply widen the key to more places, but any fixed width fails on names alike one place further. Refining per run adapts to the data instead.

Refining has its own cost. Splitting a run walks the runs behind it, and a reverse-order fill of numbered names would split off a small run every few lines. So splits must leave parts of a minimum size, and a run found not worth refining gets looked at again only after more lines arrive. Rebuilding the tree from the changed run onward, not from scratch, keeps splits and deletes cheaper. CompareListText also gets an early return of zero for byte-identical texts before CompareMarks.

The edge cases I care about: an empty name; names that are prefixes of others ("Ann", "Anna", "Annabel"); case-only differences ("ANNA"); hyphens and apostrophes, which are left out of places but still decide order between otherwise equal texts; a trailing "-1" or "'1" on the number; names longer than a head key; and reads past a text's end. Past the end, Places must give zeros, including when `from` is beyond the count.

The tests need the `ListPlaces` and `ListWeights` using declarations and `<algorithm>` for sorting. The first test builds 2500 texts from such names and fills a list in random, ascending and descending CompareListText order. After every InsertSorted it checks the returned index against ModelSortedPosition on a plain vector. Then it interleaves deletes, a third of them at index 0 so run edges move, with re-adds. The second test adds 6000 lines drawn mostly from two case variants of one line, plus near neighbours, and deletes one line every fifth add. Right after each add it sets `data` on the returned line. Finally it checks both text and data line by line, so a line that lands at the wrong equal position shows up as swapped data.

The third test pins ListPlaces against ListWeights: 500 random texts of up to 47 bytes, drawn from letters, a digit, hyphen, apostrophe, space, comma, tab, plus and a high byte. Every `from` from 0 to 49 must agree, which covers the fast path, the path with marks in front, and reads past the end.